Switching channels in the editor should leave the host parameters, the knobs and the LFO section consistent with what the user sees. Today this is not reliable. It is unclear which parameters get written back when the knobs are refreshed for a new channel, and in what order. The LFO section probably does not follow a cut-off source that changes with the channel. The wanted outcome has four parts. Only knobs whose position actually moves write their parameter, snapped to knob resolution. Writes happen in refresh order. A moved source knob switches the LFO section and rewrites that LFO's moved knobs. The value read-out shows the last knob that moved.

Channel parameters sit at 5 + 16 × channel + kind and LFO parameters at 133 + 6 × lfo + kind. A click on a ChannelButtons entry re-seats every channel knob to the new channel's values. If that refresh writes each parameter unconditionally, or skips the knob change handlers entirely, the host gets either a flood of redundant automations or none. The LFO section, the SelectedLfo value and the ValueBox then drift from what the knobs show. The behaviour I want is that the refresh acts exactly as if the user had turned only the knobs that move. Values are quantised to knob resolution, so 0.333 becomes 0.33 and 0.251 becomes 0.25.

I am not adding a separate "sync after channel switch" pass. I am letting the refresh go through the knobs' own change path, guarded by "position changed". That reuses the existing logic that maps ModFrqIx to an LFO. Moving the source knob to LFO 8 then selects that LFO, presses only LfoButtons[7], and refreshes the LFO knobs in turn. The ordering falls out naturally: the channel knobs go in kind order, and the LFO knobs follow after all of them. I still need to check that an unchanged knob never writes, even when its stored value is not exactly on the knob grid.

The test makes channel 2 a copy of channel 1 except for delay, source and feedback. It gives LFO 8 the shape, resync value and smoothing of LFO 1, and a different rate. It then expects the writes to be exactly indices 22, 30, 36 and 177 in that order, with the quantised values. It also expects SelectedLfo to be 7, only the eighth LFO button down, DIBKnob16 at 77, and the read-out to show "7.70 Hz".